When the number of connections without the assistant's key reaches its cap, accepting a new one cancels the oldest unkeyed ones immediately. That cancellation can land in the middle of a request. A decision that is sending an approval is cut off, and a client that already sent a request gets no answer at all. A connection that would have shown the key on its next request is also lost. Instead, the oldest connections should be asked to step aside. Each should finish and answer the request it is serving, and answer any request that has already arrived, then close. The assistant's own connection must never be pushed out.

Today `add_connection` drops finished connections and counts the unkeyed ones. While that count is at or above `mcp_unkeyed_connection_cap`, it erases the oldest unkeyed slots from the list and, outside the lock, calls `task.cancel()` on each. `serve_connection` is a loop: `read_head`, handle the request, write the response with a keep-alive decision, repeat. Cancellation can therefore arrive at any await inside a request. That includes the long operations behind an approval decision, and the client never receives the response it is waiting for.

I want eviction to be cooperative. The run marks the slot's `making_room` flag and sends on a per-slot `make_room` signal. That signal probably needs an executor, which is why `accept_loop` now builds the slot with `executor`; the slot's definition still needs a look. The slot stays listed until its task ends, because it may yet present the key. `is_unkeyed` must therefore skip slots already making room. Otherwise they would keep counting toward the cap and be picked again on every accept. I don't simply close the socket, and I don't keep the blunt cancel. Either would reproduce the aborted request. Cancelling the whole run still goes through `task.cancel()` as before.

The connection handles the signal in two places. The first is while it waits for a request head. Unless the slot is keyed, I race `read_head` against a small `room_wanted` coroutine that awaits the signal, using a parallel group with `wait_for_one`. If the read wins, its error or its exception passes through unchanged. If the watcher wins, the read is cancelled and I parse only what is already there. That means the buffer, plus whatever `available()` reports in the socket, read with one `read_some`, then fed to the parser until the header is done. An incomplete head makes `put` fail, probably with `need_more`, and that error ends the loop the same way any read error does. A request the client has already sent is still served. A watcher that finished with an exception was cancelled along with the whole task, so I rethrow it. The group has to be a named local, because g++ 12 destroys temporaries of an awaited full-expression twice.

The second place is after handling a request. If `making_room` is set and the slot is not keyed, I force `KeepAlive::No` next to the existing `body_unread` rule. The client gets its answer with the connection closing. This also covers a signal that arrives while a request is in progress rather than while waiting for a head. Whether a buffered signal also makes the next receive complete at once depends on the channel's capacity, which I still need to check. Either way, the flag alone ends the loop after that response. A connection that proves keyed during its current request keeps alive, since the check reads `keyed` at that moment.

Edge cases: `try_send` may fail if a signal is already pending, and I ignore that result deliberately. If the run is already stopped, the new connection is cancelled as before. Keyed slots skip the race entirely, so they never wait on the signal.

Tests should pin down the following. A connection pushed out mid-request still receives its full response, marked as closing. An idle pushed-out connection whose next head is already in the socket gets that request answered and then closes. An idle one with nothing pending closes without hanging. A keyed connection is never asked to make room. Slots that are making room do not count toward the cap, so a further accept does not pick the same slot again.